The view interface still names its text fields after the form's control names (Text1, Text2, Text3). It also exposes the timer as raw fields, which is awkward to read and easy to misuse in tests and tools. The fields should be named for what they hold: the folder, the polling interval and the measurement count. The timer state and the label should be read through the view instead of poked at directly. That way the handlers, the script tool and the tests say what they mean.

Right now the view's text-field enum calls its members after the VB controls. Handlers such as Text2_Change and Text3_KeyPress read "Text2" and "Text3" with no hint that one is the polling interval in seconds and the other is the slot count. The test helper RecordingView also exposes timer_enabled, timer_interval and label as plain members, so tests read them like data. That does not match how the script tool already reads the view, through timer_interval() and label(). I am renaming the enum to TextField with Folder, Interval and Count. I am also moving the view's timer setters to polling language, and the recording view gets accessors. The handler names stay as they are, since they mirror the form's events. The script commands keep accepting "Text1", "Text2" and "Text3" and map them onto the new members, so existing scripts keep working.

Everything that touches the enum has to follow: the Qt view's box switch, text and set_text; the script's text_box mapping and field table; the soak run; and these tests. In this test file set_count types into the count field. Checks on the label and timer state become calls: label() showing "0" then "1" as the series scrolls, and timer_enabled() staying true when the object is set during a measurement. The expected event strings such as "timer on 5000" are left alone. The tests should still pin the starting interval of 5000, the count being applied only on key 13, and the tick firing only while polling is on.